The log file and the data folder it lives in are created with default, umask-governed permissions, so other local users can often read the log, which may hold private data. Both should be private to the owning user, as desktop conventions expect for per-user data folders.

Right now openLogging calls createFolders(dataFolder()), which makes each missing component with 0777 less the umask. The logger then opens the file in append mode with the usual 0666-less-umask creation mode. A log that already exists keeps whatever mode it had. That is too open for a file that may capture private details. I pass a folder mode of 0700 to createFolders and open the log with platform::Access::ownerOnly. In the output file code that gives new files 0600 and runs fchmod on an existing one, so old logs get narrowed too. This takes an extended signature on createFolders and OutputFile::open. The Access parameter defaults to usual, so other callers keep their behaviour. The zip writer opts in separately.

The mkdir mode only applies to folders created now. A data folder that already exists keeps its old permissions, which is worth noting and probably acceptable. Tests should check that a fresh log is 0600, that a pre-existing 0644 log becomes 0600 after open, and that a newly created data folder is 0700.